When an Access table is imported, a unique index that our engine refuses to build is dropped entirely, leaving only a note. Usually the refusal comes from values Access kept apart but our text comparison treats as equal, and the table then loses an index it plainly needs for lookups. The import should keep the index, made without uniqueness, and note that. Any other failure to build an index should still stop the import instead of being quietly noted away.

Right now, for every index other than the key, import_table builds one CREATE [UNIQUE] INDEX statement and runs it inside its own begin/commit. Any engine::EngineError leads to a rollback and a note that the index "was not made", and done.indexes only goes up on success. That is too lenient and too harsh at once. A plain index that fails for a real reason is swallowed, and a unique index that fails only because our text comparison folds together values Access treated as distinct is lost completely, when the right move is to keep it as a non-unique index.

I am splitting the two cases. For a non-unique index I run CREATE INDEX directly and let any error reach the outer catch, so the import fails. For a unique index I keep the begin/try/commit. In the catch I roll back and rethrow unless e.number() is engine::errc::kDuplicateKey. On a duplicate I run the plain CREATE INDEX and note that the index was made without its uniqueness. I build the name and the " ON table (columns)" tail once so both statements share them, and done.indexes counts every index made, including the downgraded ones. I still need to check that the engine raises kDuplicateKey for this case. Tests should cover three things: a unique Access index over values that only differ in a way our comparison ignores comes through as a plain index with the note and is counted; a clean unique index stays unique; and some other index error aborts the import.